When the uninstaller cannot remove something, or cannot find its log, its messages show paths in the internal Windows-style form the log stores, such as C:\GameKitTest\outside.txt. On Linux that is not where the player's files actually live. The player cannot tell which real file or folder stayed behind. The message should name files, folders and firewall entries the way the player knows them, and leave registry keys as they are.

Today ProblemLines builds each line from FormatUninstallRecord with the record's raw argument, followed by the reason in parentheses. The no-log message passes logPath straight into UNINSTALL_STR_NO_LOG. Both show the stored, Windows-style form. The rest of the setup code is moving to Platform::DisplayPath from Platform/Machine.h: InsertPath in the setup text helpers uses it, and the package tests expect it in the "damaged:" and "cannot read" messages. So the uninstaller should do the same. I convert only at the moment of display. The record itself stays untouched, because the uninstaller still acts on the stored form and the log format must not change.

Not every record is a path. File, Folder and Firewall arguments name locations on disk, so they get DisplayPath. Registry keys and any other kinds keep their text unchanged, because a key has no place on disk. I turn the one-line loop into a braced block so I can pick the kind once per record. The kMaxProblemsShown limit and the "more" line stay as they are. The log path in the no-log error is plainly a file, so it gets DisplayPath too. The test for records outside the installation should run again with a dialog rather than -silent. It should then check that the last message contains "\nF:", then DisplayPath of the outside file, then " (". That proves the line is built from the displayed path on any platform.